When this program dies without cleaning up, for example from SIGKILL or a crash, the ssh child it started keeps running. It sits in its own process group and ends up under init, holding its connection and any proxy command open indefinitely. Only an orderly drop of the ssh process kills its group today. The wanted behaviour is that ssh cannot outlive the program that started it, whatever way that program ends, and that it receives a signal it can handle, so it also shuts down its proxy command. Other callers that start children should be unaffected.

Right now spawn_child always goes through posix_spawn. File actions put the null device on standard input and `out` and `err` on 1 and 2. The attributes give the child its own process group. With ChildSignals::Reset they also clear the signal mask and restore SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. Nothing ties the child's life to ours. SshProcess relies on its destructor to killpg the group, and a SIGKILL or a crash skips that, so ssh is reparented and stays.

Linux has PR_SET_PDEATHSIG, but only the child can set it, and posix_spawn offers no hook for it. I would rather not spawn an intermediate helper, so the option is a plain fork in which the child does the setup itself. I add an optional `parent_death_signal` argument that defaults to nullopt. Existing callers keep the posix_spawn path unchanged, and only SshProcess passes SIGTERM. SIGTERM rather than SIGKILL lets ssh end its proxy command cleanly. The header comment has to say that the signal fires when the *thread* that started the child ends, not only the process, because that is how the kernel defines it.

The forked child may only make async-signal-safe calls before exec. It must do the same setup the spawn attributes did: reset the signals, set the pdeathsig, call setpgid(0,0), open /dev/null onto fd 0, and dup2 `out` and `err`. Two ordering points matter. The signal defaults go first, because a death signal delivered while SIGTERM is still ignored would be dropped. After prctl I compare getppid() against the parent's pid, captured before the fork. If they differ, the parent already died before the setting took hold, no signal will ever arrive, and the child should _exit(127). There is also a descriptor subtlety. If `out` or `err` already equals its target, dup2 would be a no-op and leave close-on-exec set, so in that case I clear the FD_CLOEXEC flag with fcntl F_SETFD instead. The small helper `place` covers both cases. The same applies when /dev/null opens directly as fd 0, and I only close that descriptor when it lands above 2.

To match posix_spawn's contract of returning the errno of the failure, I use a close-on-exec pipe made with pipe2. On any failure, including execve, the child writes its errno into the pipe and calls _exit. The parent closes the write end and reads, retrying on EINTR. A full int read means failure: the parent then reaps the child with waitpid and returns the error. EOF means the exec succeeded. The argv and envp vectors have to be built before the fork, because allocating in the child is not allowed.

While in there, I move the four default signals into one kDefaultSignals array so that both paths share the list instead of repeating sigaddset calls. The new `<sys/prctl.h>` include and the `<optional>` include in the header come along with this.

The test should start an SshProcess running `sleep 30` from a short-lived thread, join that thread, and then expect the wait status to read "signal: 15 (SIGTERM)". That pins down both the thread-death semantics and the choice of signal. The existing tests, such as the one for a signalled child, still cover the reaping and error paths.